The extraction fuzzer works out on its own which folder each disk's files go to and which of several same-named files a folder ends up holding. d88extract and the web page now share one definition of both rules. The fuzzer should stop keeping its own copy and use that shared definition, so it checks what the tools really do. Otherwise a change to either rule could leave the fuzzer testing an outdated model without anyone noticing.

Right now the fuzzer names each disk's folder with std::to_string(1000 + index).substr(1), and it does this in three places. It builds lastOfName by walking the files forward and assigning map[name] = i for every written file, so the last written file of each name wins. For the disk indices a D88 can hold this gives the same answers as the shared rules, but it is a second copy of them. If d88extract's naming or its "last written wins" rule ever changes, the fuzzer would keep checking against its own copy and could pass, or abort, for the wrong reason.

The listing code now provides diskFolderName (which formats with "%03d") and lastOfTheirName. lastOfTheirName walks the files from the end and uses LastOfName::claim to mark, for each name, the first written file it meets. I'll use both functions. The fuzzer keeps its map keyed by name, but it will only store an index when last[i] is true. This is the same per-file flag the web page's marks use, so the fuzzer checks the same data the page shows. The folder name is a fixed char array, so I pass .data() to build the path. The loop variable d is a size_t and needs a cast to std::int32_t. Index 0 has to come out as "000", the same as before.

Unwritten files must never be marked, and that still holds because lastOfTheirName checks isWritten. Where names repeat, only the highest written index should be stored. The fuzzer's existing round trip, which writes folders, reads them back and aborts on a mismatch, should then keep passing on the current corpus. That shows the shared rules agree with what the fuzzer computed on its own before.